The glyph-layout setting of buttons cannot be edited or saved by form builders like Qt Designer, because Qt's property system does not know its enum type. It should be readable, writable and nameable by value there, as other button enums are becoming. Code also needs a way to tell how many images a glyph strip holds from its shape.

Right now TButtonLayout is a plain enum at file scope. moc has no metadata for it, so a Q_PROPERTY of that type has no value names for a form builder or uic to read or write. Q_ENUM_NS only works inside a namespace declared with Q_NAMESPACE, and because this is an exported library it must be Q_NAMESPACE_EXPORT(KAVOCONTROLS_EXPORT). That also means including QObject. I could put the enum inside a QObject class with Q_ENUM instead, but nothing here is a natural owner for it. A KvGlyphs namespace matches what I am doing for the button, spin-edit and check-box enums. The using declaration and the using enum keep every existing unqualified TButtonLayout and blGlyphLeft…blGlyphBottom compiling unchanged. Property declarations that use this type probably need the qualified KvGlyphs::TButtonLayout so moc resolves it, and I still need to check them.

For strip images, the count is the width over the height when that divides evenly. A strip wider than four images counts as one, and a shape that says nothing gives 0. Tests should pin down a few things. The metaobject should resolve the layout names. Strips exactly one to four heights wide should give those counts. Five or more heights wide should give 1. A width that is not a whole multiple of the height should give 0, and an empty image should probably give 0 too.